When a calculator's parent is too long to write in whole and is shortened to its short label, the mark-up still brackets it by that parent's own root, as if it had been written in whole. A shortened parent should stand as a plain variable. Separately, a parent named twice in a format string can come out whole in one place and short in another; it should be written the same way in both.

Today `UpdateLabel` calls `ClassifyParents()` and then `WriteInParents()`. The classification gives each name = value parent its own `m_dwParam3` class and reparses. Fitting happens only later, inside `WriteInValueVariablesWithin`, which fits and writes in one step and keeps no record of which parent was shortened. So classification cannot know that a parent will appear as its brief label. I'll split the work: `ParentTexts` builds the whole and brief texts, `FitWrittenIn` marks a `shortened` flag, and `ClassifyParents(vods)` treats a shortened parent as `kFunClassVariable`.

Reclassifying changes the parser's VOD text, so after the first fit I classify again when anything was shortened, without fitting the VOD texts again. A parent already shortened keeps its brief text, because its whole text has been replaced, so this does not loop. In the header I declare the new signatures and include `math/funvariables.h` for `WrittenInText`. `FillWithParents` should share one text per repeated parent and count its uses together. Tests should check that a long name = value parent, once shortened, loses its own brackets in the VOD label, and that a repeated parent reads the same in every place.